Computing the columns each element of a rule must keep after its join copies a growing list of names once per body element. For rules with long bodies this costs time and memory that grow with the square of the body length. The kept columns must stay exactly the same, but rules with many elements should not pay this cost.

Today `columnsNeededAfter` walks the body from the last element back. It starts with the head's names and appends the names each element uses. Before appending, it stores a full copy of the list so far in `needed[i]`. Each copy is only a prefix of the final list: element i needs the head's names plus those of the elements after it. So I can build the list once, record each element's prefix length, and let every `NeededColumns` hold a shared pointer to the list together with that count. Clearing unneeded names from separate vectors would still copy. A prefix count costs nothing extra and keeps `leading` unchanged. The name test moves into a `keepsName` method that searches only the first `count` entries. It also treats a null list as keeping no names, so a default-constructed value still works. A convenience constructor takes a whole vector for any caller that builds one directly. The declaration order of `names` before `count` matters there, because `count` reads `names`.

The fallback path in `productWith` calls `projectOntoNames` with the whole names vector, which would now overreach. I plan to replace it with a local projection that applies `isKept` column by column, and then drop `projectOntoNames` if nothing else uses it. That still needs a check. Tests should pin down that each element's kept columns equal the head's names plus those of later elements, that the leading columns are still kept, and that the step-by-step product path keeps the same columns as the fast path.